The locality check for RPC callers has an overload that reads the transport protocol from process-wide config globals. Those globals are being replaced by a single settings value. The check should take the protocol from its caller and stop depending on config. Tests then no longer need to mutate and restore shared state.

Today CheckRpcIsLocalAddr has two overloads. The one-argument form forwards config::TransProtocol and ListInterfaceAddrs to the full one, so the utils layer includes the config header. The config module is moving from a pile of extern globals to a Settings struct read through Current(), and TransProtocol stops existing as a free variable. Rather than repoint the convenience overload at config::Current(), I drop it. The utilities then have no config dependency, and the caller states which transport applies. I keep one signature and give the lister a default of ListInterfaceAddrs, so production callers pass only the peer and the protocol. The doc comment should refer to `protocol` rather than config::TransProtocol.

RequireLocal falls back to the real check when env.is_local is unset. It now passes config::Current().TransProtocol and needs the config include there. The host-interface test no longer saves, sets and restores the global. It passes "tcp" or "unix" directly and should still pin three cases: the loopback peer is local over tcp, 127.0.0.2 is not, and any IPv4 peer is local under unix.